When the recorder is installed under a system prefix, its program folder is read-only. It still expects qvx.ini, sensor.ini and the COM<N> port links to sit beside the program, and it looks for the manual only here or beside the program. As a result, settings cannot be saved and help cannot be found. The files should live in a per-user folder and be seeded from the installed defaults. Help should also be found in the installed documentation folder.

Today Form1 builds every path from programDir. inProgramDir joins "qvx.ini" and "sensor.ini" onto it, the port directory falls back to it, and Help_Click tries "Quendrel.pdf" as a bare name and then beside the program. For a packaged install in <prefix>/bin none of these files can be written. The settings dialog would fail to save, and the manual lives under share/doc rather than beside the binary. I want one settingsDir, decided once at start-up and handed through Form1Environment to the settings read, the sensor.ini read, the port links, the settings dialog hooks and the viewers. That keeps them all on the same file. I will add helpers to this header: the file names, a case-insensitive lookup of the settings file, a writability check that also covers a read-only mount, the XDG-based user folder, the installed defaults and documentation folders derived from programDir, and settingsFolderFor, which chooses the folder and copies over a missing qvx.ini or sensor.ini.

A portable copy must keep working. When the program folder is writable, the folder stays the program folder. Case matters: a file called QVX.INI must be the one start-up reads and the one the dialog saves over, in its own spelling, with no second file appearing next to it. Tests should pin down that the dialog shows and saves what start-up read, even when a decoy qvx.ini sits in the current folder. They should also check the help lookup order: current folder, then beside the program, then installed. The restart path in Application probably needs a look, since it starts the new copy in the program folder.